When a closing reminder names an output file with a long path, the report line is probably cut at the slot width, so the end of the file name is lost. Such lines, and failure messages about the output files, should wrap onto further lines so the whole name stays readable.

I believe report lines fill fixed slots of kSlotChars characters, so a reportLinef line naming SUMMNAME or TRACENAME cannot show a long path in full. The same holds for the message I want to print when flushing the output files fails. I plan a reportLineContinued that breaks text into pieces. Each piece is cut at the last blank within the room, or at the full room when the piece has no blank. Continuations start with four blanks, and the blanks at each cut are dropped. I build each piece in a stack buffer rather than in REPORT_BUFFER, for two reasons: callers format into REPORT_BUFFER and pass it in, and a line about a failed write must not need memory. Empty text still gives one empty line, because the loop runs once while `first` is set.

The blank search looks at text[pos + cut], starting with cut equal to room, which is the character just past the room. So when a blank falls exactly there, the piece fills the whole slot. Tests should pin down these cases: a short line stays on one line; a long line breaks at its last fitting blank; a run with no blanks is hard-cut; a continuation of exactly kSlotChars characters including its indent; blanks at the end produce no extra empty line. The header needs a declaration, and closingLines and the flush-failure path in SELECT_SHAPE should call the new function.